The analyser can only be given paths on the command line. That is awkward for large collections, and it does not fit pipelines such as `find … -print0`. I want `--files-from FILE` (with `-` for standard input) and `-0`/`--null` for NUL-separated lists. Listed paths should be analysed after any command-line paths, and an unreadable list should be a usage error.

The progress bar also needs work. It only counts finished files, so one long file shows no movement and you cannot tell which file is in progress. It should show steady progress along with the current file's position and name. `-q`/`--quiet` should turn it off.

At the moment `main` takes `ProgramOptions` as const and passes `options.paths` straight to `collectInputs`. The `ProgressBar` is built from the input count and shown only when there is more than one input and stderr is a tty. Its only feed is `callbacks.progress(size_t finished)`. So progress moves in whole-file steps, a single long file shows nothing, and the user never sees which file is being worked on. Nothing lets a list of paths come from a file or a pipe, and nothing silences the bar.

For the list, I'll hold `options` non-const and, when `filesFrom` is set, call `readFileList` with the `nulSeparated` flag. The listed paths go onto the end of `options.paths`, so the command line keeps its order and the list follows, as the option's comment promises. If reading fails, I print the error with the "selvane-analyze: " prefix the usage errors use and return `kExitWrongArguments`. A bad list is a bad argument, not a failed analysis. The paths positional is no longer required, so I still need to check what happens when neither paths nor a list yields anything.

For progress, I'd rather have the batch report a `BatchProgress` carrying a fraction and the index of the current input than keep counting files. Only the batch knows how far into a file it is. The label comes from a helper, `progressLabel`, giving "3/10 song.flac". It uses `printablePath` on the file name only, so odd bytes or long folder paths don't wreck the line. When `current` is past the end it falls back to "N/N". The bar is now enabled for a single file too, unless `quiet` is set or there are no inputs, and the terminal check moves into `ProgressBar::suitsTerminal`. I draw an initial 0.0 update so the first file's name appears before any work is reported.

Tests should pin the label text, including the past-the-end case, and that list paths follow command-line paths. They should cover newline versus NUL lists and stdin via "-". A missing list file should exit with status 2 and print the prefixed message, and `-q` should leave stderr free of progress output.